Every file in a print run currently goes to the text printer with the same bare command: the optional journal and printer arguments, then "/p" and the file path. There is no way to give an individual file its own print settings. A run should be able to hand each file's settings to the text printer as arguments, so those files print as configured. Files with no settings should still print exactly as the text printer prints by default.

Today printCommandLine builds the argument list from three things. It adds the journal argument when the run is journaled, then "-d" and the printer name when a name is given, then "/p" and the file path. DoItByFile finds the text printer and passes its inputs straight through inside the guard step. Nothing on that path can carry per-file settings, so the text printer never gets them. I'll add a QStringList of options to both printCommandLine and DoItByFile and place it before "/p". The text printer reads its settings ahead of the file, and the header comment should say so. The new parameter defaults to an empty list, so existing callers and tests keep producing the same arguments. The first element of the returned command, the quoted display string with just the path and " /p ", stays as it is. That string is descriptive and I don't want its text to grow with settings.

Above the driver, the print request needs a list of option lists indexed like paths. PrintRun passes options.value(m_index - 1). Using value() instead of at() matters because a request with fewer entries than paths, or none at all, then quietly yields an empty list and that file prints by default. I should check that m_index is one-based at that point. Tests should pin down several things. The options should land after the journal and "-d" arguments and before "/p". Empty options should leave the arguments unchanged. A file past the end of the options list should print with none.